The engine's start-up options are tuned so that a live MPEG-TS stream joined between two key frames still gets its picture after a short analysis. Nothing checks this. The tests cover audio streams, playlists and broken links, but no live TV stream. A later change to the probe or cache options could leave such a channel playing sound with a black window, and nobody would notice. We want a regression test: a live TV channel sent at its real rate, joined mid-stream, must reach "Playing" with both its picture and its sound found.

The engine opens streams with a short analysis: demuxer-lavf-analyzeduration is 0.1 and the probe is capped at 65536 bytes. The comment beside those options says the time limit is meant to be enough for an MPEG-TS stream joined between two key frames. The probe size is only an upper bound. Every existing case in TestMpvEngine, however, serves sound or playlists from the LoopbackHttpServer: tone files, a RAM playlist with a dead mirror, slow and refused links. So the one case those options were chosen for is never exercised. If someone tightens the analysis or changes the cache, the video stream of a live channel could go undetected and only the audio would play.

I need a real transport stream with known properties, and I would rather not commit a binary fixture. Generating it with ffmpeg from lavfi sources keeps the repository clean. The testsrc picture is 320x240 at 25 fps, and a sine tone is encoded as AAC. I pin the GOP with -g 50, -keyint_min 50 and -sc_threshold 0 so there is a key frame exactly every two seconds and no scene-cut extras. When ffmpeg is not on the path, or it fails, the helper returns an empty array. initTestCase then simply doesn't register the reply, and the test skips with a clear message instead of failing on machines without ffmpeg. A member flag records whether the stream exists.

To make it behave like a channel rather than a file, I serve it in the server's Endless mode at bytesPerSecond equal to a sixth of the file size, which is its playing rate. The core then cannot read ahead past what a live source would have sent. To join between key frames, I rotate the loop body by one second, so the client's first bytes land midway through a GOP. That offset must be rounded down to a multiple of 188, the TS packet size. Otherwise the demuxer starts on a torn packet and has to resync, which tests something else. The wrap-around from the end back to the start of the file is a timestamp discontinuity. But it comes several seconds in, long after the first picture, so it should not matter for this check.

The test plays with the null audio output, so it needs no sound device. It spies on VideoRenderer::videoStarted, which means the header has to be included. It waits for the status to become "Playing", then waits for video-params/w to read 320. That is the direct proof that the demuxer found and decoded the video track. It also requires at least one videoStarted signal and checks that audio-codec-name is aac, so neither track was dropped by the short analysis. Finally it stops the engine. I don't assert on timings, since they vary too much between machines to be reliable.

Alongside this, I am lowering cache-pause-wait from 2 to 1 second in the engine options. A stream sent at its playing rate never holds much more than its start-up wait in cache. With 2 seconds the core paused now and then when the sound output ran dry. The comment there needs to explain that. This test doesn't pin pauses down: counting them over a long play belongs in the zap benchmark, which gains an optional duration argument for that.

The test therefore pins down three things. A live TS channel joined mid-GOP at real rate reaches "Playing". Its 320-wide picture is found and a frame is started. Its AAC sound is recognised too.